The benchmark and the baseline test fixture for writing and reading the full configuration currently use a synthetic numbered configuration, not what the program really starts with. That configuration also needs touch-ups such as fixing the Blank flags. They should use the real factory configuration the program builds at start-up, so that timings and baseline output reflect realistic data.

Today the test support header offers make_numbered_config, which fills records with index-based values. For example, it resizes data_presets to 4 and numbers their Slot from 1. The benchmark's bench_config uses it, and so does the baseline fixture. The fixture then has to patch memories so that Blank matches a zero FrequencyHz. The real start-up state comes from the make_default_* builders in model/factory.hpp. I want a helper beside make_numbered_config that assembles a CsvConfig from those builders for every section. That covers memories, band edges, CW/RTTY/voice memories, scope bands, data presets, DSP filter sets, advanced settings, band stacks, RTTY decoder, key assignments, SD recorder and metadata.

I keep make_numbered_config in place rather than rewriting it, since other tests may rely on its numbering. The baseline's thin_out filters check keys such as Channel 99 and BandNumber 13. I still need to confirm the factory lists contain those keys. Otherwise the thinned baseline changes shape. The Blank fix-up can probably go, assuming the factory sets Blank consistently, but that needs checking. The stored baseline output will change and must be regenerated and reviewed.